Confirming a selection on the capture overlay currently just stops the catch thread and closes the overlay. Nothing is produced: the selected region and any marks drawn on it are thrown away. Confirming should compose the selection from the frozen screen, with its annotations drawn in the pen the overlay had when it closed, and hand the result to the main window as the current capture. From there the existing output actions (save, clipboard, desktop, discard) can work on it. If no capture can be produced, confirming should still close the overlay as it does today.

Today TInputForm::Commit returns early if closing_ is set, calls StopCatchThread and then close(). A comment there says composing State->Strokes into the capture images is still to come. The main form now offers CaptureExists and TakeCapture, and a composition module builds the images from the frozen screen. What is missing is the overlay side. It has to collect what the composition needs and pass the result on.

I don't want to put the sequencing (check for a held capture, stop the thread, gather, compose, hand over, close) inside the Qt widget. I'll describe each step as a callback in a TCommitSteps and let capyra::Commit run them in order. That way the ordering can be tested without a window. Gather takes FreezeScreen(), CaptureArea and DesktopOrigin. It copies Strokes[0] as the selection under StrokeLock: its points and DirtyRect, plus Freehand when Kind >= 0. It also records the DirtyRect of every later stroke as annotation bounds. The annotation strokes get copied out along with CurrentPen(*State) into a DrawAnnotations closure. That keeps the composer from touching overlay state after the overlay has gone, and it draws both images with the same pen. The primary screen's size also goes in, if a primary screen exists. Gather has to handle State being null; it then returns input with no selection. HandOver guards against MainForm being null. If Commit reports failure, I close the overlay anyway so the user is never stuck.

I still need to check whether Commit calls CloseOverlay itself on success. A second close() would be harmless, but I want to be sure. Tests on Commit should pin down a few things. CaptureHeld should decide what happens before anything else. StopCatchThread should run before Gather. HandOver should get exactly the composed capture. A failed compose should report false and should not call HandOver.